Converting a camelCase identifier to snake_case is slower than it should be for the most common input: a short, pure-ASCII name of a few dozen bytes at most. Most calls convert one such identifier, and for them the fixed cost of the general ASCII route outweighs the work itself. The case-insensitive conversion in the other direction already has a fast route for short identifiers. I want uncamel to be just as quick on short ASCII names, with output identical to today's, including for acronyms, digits and names whose length is not a multiple of eight.

Today uncamel_body returns an empty str for empty input, sends every ASCII str to uncamel_ascii and everything else to uncamel_text. uncamel_ascii works word by word into an output buffer and ends by building the result with ascii_str from that buffer. Short identifiers take the same route as long ones, so they pay the same setup for each call. short_text already exists as 32 and drives a dedicated out-of-line path for underscore_to_camelcase, but uncamel has nothing similar.

My plan is a separate noinline path for ASCII input of at most short_text bytes. It reads the input words once, straight from the str's own bytes through words::load_within, into a small array with a zero word on each side. From that array I can form the word shifted one byte earlier and the one shifted one byte later with plain shifts. A zero byte is not a letter, digit or underscore, so the missing neighbours of the first and last byte act like zeros, and the rule needs no special case at either end. For each word, a byte gets an underscore when it is an uppercase letter and its previous byte is lowercase, or a digit, or uppercase with a lowercase next byte. The byte itself is lowercased by OR-ing in upper shifted right by two, which sets the 0x20 bit. put_with_underscores then emits the word, with at most 8 valid bytes counted for the final partial word. Because the result length is known only at the end, the output goes to a stack buffer. I size it at 2 * short_text + 8: one underscore per byte at most, plus slack, since the last word's store probably writes a whole word past the valid bytes. Then I allocate the str with PyUnicode_New at maxchar 127 and copy the bytes in once.

For that copy I don't want a libc memcpy call on a length that varies. A small helper, copy_short, uses fixed-size moves instead: two overlapping moves of 32, 16, 8 or 4 bytes, or three single-byte writes for 1 to 3 bytes. It covers up to 64 bytes, which is the most output a short identifier can produce. Length 0 cannot happen, because empty input returns before this point, but the helper handles it anyway.

This is the reverse of what the short underscore_to_camelcase path does. That path writes directly into a str it sized with a counting pass, one byte at a time. For uncamel a counting pass would mean computing the insert mask twice. For underscore_to_camelcase the buffer-and-copy approach loses, because the copy's loads wait on the stores they span. I'll move short_text up beside the new code and put that explanation in the underscore_to_camelcase comment, so the two choices read consistently. The dispatch in uncamel_body changes to pick the short path when the size is at most short_text. The boundary is inclusive: 32 bytes take the short path, 33 the old one.

Edge cases I want to keep straight: at n = 32 the array holds four data words plus the two zero guards, so after() on the last word reads a guard. Bytes past n in a partial word must load as zero, which depends on load_within behaving that way. An uppercase letter as the very first byte must get no underscore, which the zero guard handles. An uppercase run followed by a lowercase letter splits before the last capital, as in HTTPServer.

Tests should compare the new path against the long path, or against a simple reference, for every length from 1 through 33. They should put uppercase letters, digits and acronym boundaries at byte offsets 7, 8, 15, 16 and 31, and also cover a trailing capital, a leading capital, all-uppercase names, and names that already contain underscores.